The RFC 2217 line currently stretches every read's wait by the longest of its recent round trips to the server. A single late answer from a momentarily busy server inflates the waits of the following exchanges. The wait should track a typical round trip instead, and it should still follow a path that has genuinely become slower.

Today roundTrip() returns the maximum of m_roundTrips, and each read's wait is stretched by that value. One outlier, such as the server pausing once, therefore sits in the window for as many samples as it holds, and every exchange meanwhile waits longer than it needs to. I want the median instead. It ignores a lone spike but moves once a slower path fills most of the recent samples. A mean would still be dragged by the outlier, which is why I am not using one. I copy the samples into a vector and sort the copy so the stored window stays untouched. With an odd count I take the middle element, and with an even count I average the two middle ones. An empty window still returns zero.

The header comment on roundTrip() needs to say "median" and mention that the connection's handshake counts first. The printf in the ser2net probe test also needs to change from "the longest" to "the median". A unit test should pin down these cases: a single large outlier among small samples does not raise roundTrip(), an even-sized window averages the two middle values, and a window full of slower answers does raise it.